When a packed image's rectangle data cannot be read, the game stops with only "Invalid PackedImageRects string.", which says nothing about where the problem is. The error should name the packed picture, its atlas index, the object that shows it, and that object's settings location, so data authors can find and fix the bad entry.

Today the TPackedImage constructor builds PackedImageRects straight from the packed rects string. A bad string throws an Exception whose message is only "Invalid PackedImageRects string.", and the test for the "Broken" object pins exactly that bare text. The constructor already has the context the message lacks: the effective picture path, the index (or, when the index is empty, the default packed directory for the platform plus "/quads"), and the settings node with its name and Where(). I'll catch the Exception around the construction and rethrow with the original text plus "The packed picture X of Y is shown by NAME (WHERE)." I won't change PackedImageRects itself, because it doesn't know which screen object it serves.

That needs the Exception header included. The test should expect the full message for Broken: gfx/broken, gfx_packed_PC/quads, and the Where() of screens/Test/TPackedImage/Broken, built the same way rather than hardcoded.